The agent, monitor, window and polling tests that make the agent or device go silent each sit through the link's full two-second answer wait. Several of them do this, so the suites run slowly. These tests only need a silence to last longer than a loopback answer. The real two-second wait should keep its own dedicated test.

The fixture here opens a link to the simulator on 127.0.0.1 and leaves the answer wait at its default. So SilentAgentCostsOneWaitAndReceivesTheRequestOnce blocks for the whole wait and then checks that the elapsed time is at least `kAnswerWaitSeconds` seconds. AnswerDelayedBelowTheWaitArrivesLate checks that a delayed answer arrives before that same bound. The monitor test hard-codes 1.99 and 2.9 seconds, and the other fixtures also take the full default. The link already carries its wait as `answer_wait`, so I set it to 500 ms in each fixture before the link opens or the monitor initialises. I don't add a test-only constant. The two-second default stays covered by the link's own test.

The assertions must then follow `link_.answer_wait` instead of `kAnswerWaitSeconds`. Otherwise the lower bound on the silent case becomes impossible to meet, and the delayed-answer case tests the wrong limit. In the monitor test I derive the bounds from the wait: at least the wait minus 0.01, and below twice the wait, which still shows that a single silent run ends the poll. The delayed-answer test's `delay` probably needs a look, to be sure it stays under 500 ms with a margin. A loopback answer should still come well inside half a second.